Torpedoes arm their seekers at the wrong point on the run. Launches store the enable run in metres, but the guidance check treats it as yards, so a weapon set to arm at 500 m does not arm at 500 m from launch. The seeker should arm once the weapon is past the set run, measured in metres.

In `GuidanceController::update`, `run` is `geoRange` from the launch point, in metres. The check multiplies it by `kMetresToYards` before comparing it with `enableRange`, so it assumes `enableRange` is in yards. The launches store metres: the console's yards and the missiles' units of 2000 yards are both converted to metres. The mismatch makes the seeker arm sooner than set, because yards are the larger number for the same distance. I could convert `enableRange` to yards instead, but the stored value and `kDisarmedEnableRange` (45720, which is 50,000 yards in metres) are already metres. So the fix is to drop the conversion and compare `run > enableRange` directly, with a comment in the code giving the unit.

The header comments also need updating. `enableRange` becomes metres from the launch point, and `kDisarmedEnableRange` is described as 45720 m. The existing test arms at "503 yards", which shows the old reading. The test should pin a 500 m enable run. At y=490 the weapon still holds its presets with `enableRange` at 500 and no sensors. At 510 it arms: `enableRange` drops to 0 and it has one sensor.